The surface-fit benchmark only measures uniformly scattered nodes, so it says nothing about the node sets a boat's polar actually produces. A polar has a wide empty band of small angles beside its boundary nodes, and those nodes get wide radii. The build ratio it reports (100,000 over 10,000, target 12) also hides per-node growth across the full range. I want build and evaluation measured on both uniform and polar-shaped node sets from 1,000 to 100,000 nodes. I want the neighbour search timed on its own against the build. I want clear pass/miss targets printed, so that a slow cell search on realistic data shows up.

Today the benchmark builds one kind of node set: n points drawn uniformly over the unit square, with f = sin(6x)·cos(4y). BM_FitBuild runs at 100, 1,000, 10,000 and 100,000 nodes. BM_FitValue runs at 200 and 100,000, with its sample points drawn from the same unit square. At the end it prints the 100,000/10,000 build ratio against 12 and the value ratio against a "flat: 1" hint. A uniform cloud is the easy case for a cell grid, because every cell holds about the same number of nodes. The polar interpolator feeds the fit something quite different. Its boundary nodes sit at wind speed 0 every 5 degrees and at angle 0 at every knot, with the speed axis scaled by 4.5. The real data only starts near 25 degrees. The nodes beside that empty band need wide radii, and that is where the neighbour search is likely to do far more work than the uniform numbers suggest.

So I make the node generator take a shape. The uniform shape stays as before. The polar shape first lays down those boundary nodes: angles 0 to 180 in steps of 5 at speed 0, then speeds 1 to 30 at angle 0, scaled by 4.5. It then fills the rest with speeds in 2–30 and angles in 25–180, with a smooth boat-like function value. A small set helper keeps the three vectors in step. The sample points for evaluation must cover the whole extent, band included: 4.5·30 by 180 for the polar shape. Otherwise evaluation would never touch the sparse region. I use BENCHMARK_CAPTURE so that each benchmark runs under both shape names. The sizes become 1,000, 10,000 and 100,000 for build, and 1,000 and 100,000 for value. The 100- and 200-node cases mostly measure fixed overhead.

I don't just keep the single 100k/10k ratio. I state the build target per node over the full hundredfold range, (time ratio)/100 < 1.5, for each shape. That says directly whether the build stays close to linear. For evaluation I set a real ceiling of 3 on the 100,000/1,000 ratio instead of an informational line. The build error message also gets the status code, so a failure on the polar set can be diagnosed.

To see how much of the build is the neighbour search, I add a benchmark that calls the search alone. It first calls ShepardFit::fitQuadraticShepard to get the cells, the next links and the grid origin and spacing. It then calls ShepardFit::findNearestNodes once per node for 19 + 4 + 1 nodes, which is max(nq, nw) + 4 and one more for the node itself. Both functions have to be reachable from the benchmark as static members. Their signatures need a look. The printed target is search time under half the build time at 100,000 nodes, for each shape.

One edge case: the build probably reorders nodes into cell order internally, so searching over the caller's random order would overstate cache misses. I therefore sort the nodes by cell first, using nr = max(1, sqrt(n/3)) and the data's bounding box. I should check that this matches the build's own grid sizing. The polar boundary nodes make up 67 nodes, so n must stay well above that. At 1,000 it does. Sorting needs <algorithm>, and building names needs std::string; the string header probably comes in already.

What the run should pin down is this: build per node stays under 1.5× across the range for both shapes, the search stays below half of the build, and evaluation at 100,000 nodes costs under three times that at 1,000, on the polar shape as much as the uniform one.